The game clock runs at three ticks per game minute, but the magic number 3 and the round-up expression `(x + 2) / 3` are copied across the simulation and display code. Give the tick-to-minute relationship a single named home so conversions stay consistent and can't drift apart.

In `applyPilotNeeds`, an engine that reaches `conditionNeedsServicing` gets `workTime = 360 + 3 * outlet.rand(6 * s.difficulty)`. The 3 there is ticks per minute. The same 3 appears in the wait times of `completeTrainPlace`. The reverse conversion, `(busyTicks + 2) / 3`, rounds up so a partial minute shows as a whole one, and it is repeated in the refusal notices, the arrival and departure notes, and the occupant text. If I fixed one spot and not the others, the display and the simulation would silently disagree. So I am adding a shared `world/ticks.h` with `ticksPerMinute` and a rounding-up `wholeMinutes`, including it everywhere, and replacing each literal.

The 360 base stays as it is. It is a tick count in its own right, and turning it into a minutes expression isn't needed for this change. The behaviour must be identical, so `ticksPerMinute` has to equal 3 and `wholeMinutes` has to keep the ceiling semantics. A test should check that `wholeMinutes` gives 1, 1, 1, 2 for 1, 2, 3, 4 ticks, and 0 for 0.